With the sources now grouped into core, device and shell folders, the GUI still has to route every question asked through prompts() to the program's own message box, shown over the active window, so users actually see and answer those prompts.

The entry point still includes its headers by bare name, such as probe_link.h and user_prompts.h. Those headers now sit under core/, device/ and shell/, so every include needs its folder prefix. The program also never installs a prompt handler. Whatever default UserPrompts the core code provides, it probably cannot reach TZeMsag, because core/user_prompts should not depend on the shell layer. Questions raised by the startup status or the main window therefore do not appear as message boxes.

I keep the dependency pointing one way. The shell's message_box file gets a small installer that wraps TZeMsag::ask in a UserPrompts subclass. It parents the dialog to QApplication::activeWindow(), which may be null early at startup. It hands a function-local static instance to setDefaultPrompts, so the object outlives every caller. main calls this installer right after the QApplication setup and before any window or probe work can ask a question.

Tests keep using scripted_prompts, so they never open modal dialogs. A test should check that after the installer runs, the default prompts are no longer the core default, without executing a dialog.